The comparison benchmark between the memory table and in-memory SQLite covers filtering with only one condition. That condition mixes integer, float, boolean and text comparisons, so a slow result cannot be pinned on one kind of field. It also never times appending rows, which is how programs fill the table and the most common write path. I want filtering timed separately for a pure integer condition and a pure text condition, on both engines, next to the existing mixed case. I also want the cost of appending all rows to a fresh table measured. Then regressions and gaps can be traced to a cause.

Right now `table()` builds the shared 200,000-row table inside a lambda that initializes a function-local static. It defines ten fields, calls `createDataSet`, and runs append, set each field, post for every row from `rowOf(i)`. Filtering uses two fixed strings, `kFilter` for the memory table and `kSqlFilter` for SQLite. Both carry the same condition: `(CSOP = 3 or CSOP = 7) and AR > 500 and AKTIV = TRUE or KOD = 'K000042'`, and SQLite writes the boolean as 1. `BM_Filter_MemTable` sets the filter, switches it on, reads `recordCount`, then switches it off. `BM_Filter_Sqlite` runs `SELECT count(*)`. Because the condition touches four field types at once, a gap between the engines could come from any of them.

For filtering I will hold each case as one pair: the memory-table expression and the matching SQL WHERE condition. The two spellings then sit side by side and cannot drift apart. Only the boolean literal differs between them, so most pairs are identical strings. I keep the mixed case and add an integer case, `MENNY >= 990`, and a text equality on MEGJ. Both benchmark functions take the pair as a parameter and are registered with `BENCHMARK_CAPTURE` under the names mixed, integer and text. That reuses one body per engine and gives clearly labelled results. I considered separate functions per case, but they would copy the loop six times.

The text value contains a non-ASCII letter ("Megjegyzés"). So the existing `QString::fromLatin1` is wrong for these strings. The source literals are probably UTF-8, and I switch both sides to `QString::fromUtf8`. The SQLite side builds its full query string once, before the timed loop, by prefixing `SELECT count(*) FROM t WHERE `. The loop then times only exec, next and value, not string building, which is fairer than concatenating on every iteration.

The text filter is only a useful test if it matches rows. I need to check that `rowOf` produces MEGJ values of the form "Megjegyzés a(z) N. sorhoz" with exactly that spacing and accent. Otherwise both engines count zero and the benchmark mostly measures early rejection. The SQLite table is probably filled from the same `rowOf`, but that needs a look too. The `rows` counter already reports the count, so a mismatch between the engines, or a zero, is easy to spot when reading the output. The same check applies to `MENNY >= 990` against however `rowOf` derives MENNY.

For appending, I lift the body of the lambda into a free function, `filledTable`, that returns a new `unique_ptr<MemTable>`. `table()` keeps its static by calling that function, so its behaviour does not change. `BM_Append_MemTable` calls it on every iteration and passes `recordCount` through `DoNotOptimize`. Each iteration also destroys the table, so freeing memory is timed along with the appends. I accept that, since it is small next to 200,000 posts. I also accept that building each `Row` through `rowOf` is inside the timing. That matches a program feeding data in. There is no SQLite counterpart for now, because its insert path depends on transactions and prepared statements, and that is a separate decision.

The header comment at the top of the file should list the append benchmark and say that filtering now also runs an integer-only and a text-only condition. Nothing here asserts correctness. The thing to verify by hand is that each memory-table and SQLite pair reports the same `rows` count.